When a plan file is open read-only because another process held it, opening that file again after the other process has released it only brings the read-only window forward. The window should take the file for editing then, with all its commands available. The user has made no changes while it was read-only, so nothing of theirs is lost.

Today claimFile sees another process's lock, tells the user the file is in use, marks the file readOnly and puts the window in edit mode 1. That state never lifts. When the user opens the same path again, openDocument, openWorksheet, openWizardWorksheet and showInOtherWindow find the existing window and only retag it or bring it forward. So the window stays read-only even after the lock has gone. I am adding a heldElsewhere mark on OpenedFile, set where claimFile turns the file read-only. This separates "read-only because someone else had it" from a read-only the user asked for, and only the first kind gets reclaimed. reclaimFreedFile checks that no other lock holder remains. It then reloads through the normal load with describeFile(path, ReadOnly::No), so a process that grabs the file again in the meantime is reported the usual way. It reports success only if the window ends up in edit mode 0.

claimFile also has to drop edit mode 1 itself when heldElsewhere is set and the new file is not read-only. Otherwise it would bail out early on that edit mode. The open paths call the reclaim only when ReadOnly::No was asked for. showInOtherWindow always tries it. Reloading is fine because a read-only window holds no changes. The sheet windows need their toolbars and edit menus to follow the mode both ways, so showSheetFileState now takes the toolbars and sets them read-only or editable, and the edit menus with them. Tests should pin down three cases. A freed file reopens editable. A file still held elsewhere stays read-only. A file the user opened read-only on purpose is left alone.